When a user asks for a tiled or centred wallpaper, the request is ignored if the desktop's picture option is currently a scaling mode such as zoom, spanned, scaled or stretched. This includes the GNOME-style default of zoom. A small picture, such as a 32 x 32 icon, then gets blown up to fill the whole screen. The tile and center requests should be honoured from scaling modes too. A "none" setting should still be left alone.

Today PictureOptionToWrite changes the option in only two cases: from the desktop's centred value to its tiled value on Tile, and from tiled to centred on Center. Every other current value gives nullopt. Scaling modes are the desktops' default way of showing a picture, so the commonest starting state is one we never change. I'll add a list of the desktop's scaling values to the declaration and treat any of them like the opposite mode. Anything else, such as "none" or an unknown value, still yields nothing. I'm passing an explicit list rather than flipping every value that isn't the target, because flipping everything would overwrite "none" ("no picture").

Callers of PictureOptionToWrite in each desktop backend need to pass their own scaling names. The unit test should check these cases. Each scaling value goes to tiled on Tile and to centred on Center. Near misses such as "Zoom" with a capital letter, " 1" and "none" stay untouched. The GSettings backend tests should expect the untouched zoom default to become 'centered' on Center, and spanned to become wallpaper on Tile.